The automated story player records a lot about each day it plays: bank before and after the shop, unfit orders, the most customers at the counters, combos and boxes. It records nothing about what the customers actually asked for. We want each day's result to also say how many customers ordered, how many of them wanted two or more items, how many chocolates were ordered, and how many layers those chocolates had in total. Tests can then judge whether a level's demand fits the pace a player can manage. Subclasses also need a hook once each day ends, so they can inspect that day's result while its end dialog is showing.

CheckTheOrders walks the shop's active customers. It handles each waiting customer once, using the mOrdersChecked map, then loops over ItemsWanted(customer) and stops at the first item the floor cannot make, adding its name to mUnfitOrders. That is the one place where each order is seen exactly once, so it is where the counting belongs. The existing loop breaks early on an unfit item, though, so counting inside it would undercount. I'll take the ItemsWanted result into a local vector and run a separate pass that counts chocolates. It uses dynamic_pointer_cast to VChocolate and sums CountLayers. The orders counter goes up once per customer, and twoItemOrders goes up when the vector holds two or more items. The existing unfit check then runs unchanged over the same vector, which also avoids calling ItemsWanted twice.

For storage I'll keep a DayResult member, mOrdersSeen, rather than four loose ints. It already carries the four new fields, and I reset it with {} in BeginTheDay next to the other per-day state. Result() then copies the four fields across. The header needs the fields on DayResult with a comment, and the member declared.

The hook is a virtual AfterTheDay(const DayResult&) that does nothing by default. PlayTheStoryOn calls it right after the day is pushed into days. That is before the break checks and the wait on RTransitionManager, so the end dialog is probably still up when it runs. I'll update the PlayFirstRun comment to mention it. A test should check two things. First, a customer whose order holds an unmakeable first item is still counted in orders and chocolates. Second, the counts reset between days. A subclass overriding AfterTheDay should see the same DayResult that ends up in the returned vector.